Two gaps block current users. Deleting a single instance from an assembly is rejected with a wrong-class error, so the only way to drop one placement is to delete the whole assembly. Uniting bodies whose faces miss each other by a small gap also fails, because the boolean is always exact. The wanted outcome: deleting an instance removes it from its assembly and takes its transform with it, and the boolean accepts options version 17 with a `tolerance` field (0 meaning exact). The coming export calls (sewing, repairs, edge merging) also need the body-rebuild and tracking steps the boolean uses.

Today `PK_ENTITY_delete` checks every tag before deleting anything. It refuses topology through `KindOf`, and it refuses any owned entity unless it is an attribute. An instance is probably owned by its assembly, so it falls into that refusal and fails with `PK_ERROR_wrong_class`. `PK_BODY_boolean_2` takes only `o_t_version` 1 with the unite function. It runs the engine fuse with no fuzzy value, then builds a `Rebuild` inline and copies the track records out to the caller, or frees them. The tag-listing helpers `List` and `TagsBelow` sit inside the anonymous namespace, and so does the rebuild-and-track logic, which means nothing outside this file can reuse them.

For instances, I relax the owner test so that `PK_CLASS_instance` passes alongside attributes, and I add a branch that deletes an instance properly. Removing only the entity is not enough. The assembly's `instances` vector would keep a dangling tag, and the instance's transform would be orphaned. So the new routine looks up the `InstanceData` and erases the tag from its `AssemblyData`. It removes the transform only when `data->transf` is set and still found, which covers an instance placed with the identity and a transform that is already gone. Then it removes the instance itself. `AssemblyData` and `InstanceData` move to the shared internal header, with a `transf` field, so that this file can reach them. One case still needs a look: a call that lists both an assembly and one of its instances. If `DeleteBody` on the assembly takes the instance with it, the later iteration may meet a tag that no longer exists.

For the fuzzy boolean, I accept version 17 as well as 1 and read `tolerance` only under version 17. A caller still filling the old layout with version 1 may leave that field unset, and it must not turn into a fuzzy value by accident. I call `SetFuzzyValue` only when the tolerance is positive, so 0 keeps the exact behaviour. Any other version still fails with `PK_ERROR_bad_value`. The header also renumbers `PK_boolean_unite_c` and the body-type tokens; the code compares against the named constants, so nothing here depends on the raw values.

I move the rebuild and hand-out steps into two exported functions instead of copying the block into every new export call. `RebuildBody` runs `Rebuild` and returns its records. `HandOut` copies the records into a `PK_TOPOL_track_r_t` and then clears the vector. I clear it because the copied records now own their inner arrays, and leaving the vector populated invites a second free. If the caller passed no tracking pointer, `HandOut` frees the copy through `PK_TOPOL_track_r_f`, which keeps the earlier behaviour. The boolean then reduces to two calls. I close the anonymous namespace around `List` and `TagsBelow` rather than duplicating them, and the header declares both helpers.

Everything else in the anonymous namespace stays local. The boolean's early reset of `*tracking` and its failure path keep their current behaviour. Other files will call the exported helpers, so their declarations must match the definitions exactly, including the `BRepTools_History` handle type.

Tests should pin the following down:
- Deleting an instance succeeds, the assembly survives, and `instances` no longer lists the tag.
- The transform tag is gone afterwards, and an instance with no transform also deletes cleanly.
- Deleting a face still fails with wrong class.
- A version-17 unite with a small positive tolerance joins bodies separated by a gap within that tolerance.
- Version 1 behaves as it does today, and version 2 is rejected.
- Tracking records come back when requested, and with a null pointer nothing leaks.